Today the program decides where to keep its data by checking whether the executable's folder is writable. When it is, the archive, database copy, Bak/, template and user condition files land beside the installed program. So installed files and user data mix, and the place changes with permissions. I want the data always kept in the user's own data folder, or in a folder named by PRAVIK_DATA_DIR for portable use and tests. It should be created private and seeded from the installed files on first start. The installed files should only ever be read, and two data folders must never share working files.

Right now AppPaths holds only a program folder and a temporary folder. detect() uses the executable's folder when it is writable. Otherwise it uses the per-user data folder seeded with the shipped archive and template. Every data path hangs off m_programDir: the archive, the exit archive under Bak, the database copy and the template. The working database, the instance lock and both compaction scratch files live in the temporary folder. The template name is an inline literal inside templateFile(). Nothing in the class records where the shipped files are, so there is no clean way to read the factory archive when the data folder is elsewhere.

The root problem is that "writable" decides where user data goes. I split the concepts into a data folder, a shipped folder and a private temporary folder, and give the constructor an optional shippedDir so existing two-argument callers keep working. I separate pure path computation (resolve) from the run-time setup (detect). That way tests can work out the folders for any data folder without touching the disk. detect then reads PRAVIK_DATA_DIR, falling back to defaultDataDir() under the desktop's generic data location. It makes the folders private and calls prepareDataDir(). Exposing the variable name as a static keeps tests and code agreeing on it.

Two data folders must not share a working database or instance lock. So resolve builds the temp folder as pravik-<euid> under the base, plus a short hash of the data path whenever it differs from the default folder. The user's normal run keeps the plain name. prepareDataDir needs care. It should copy the shipped archive only when the folder holds neither an archive nor a database copy, because a folder holding only a copy is a real user state and must not be overwritten with factory data. A missing template is copied regardless. I also move dataCompactScratch into the data folder beside the condition files instead of the temp folder. The scratch is probably renamed over the template or user file, and keeping it beside them keeps that step within one folder. I add templateName() so callers and tests stop repeating the literal, plus shippedArchiveFile()/shippedTemplateFile().

Other code has to follow. WorkingDatabase's backup should create Bak privately rather than with a plain mkpath. Condition file writing should leave files at 0600 whatever the umask, and should not leave its scratch behind in the data folder. Call sites of the old constructor and the test environment need a look so they pass a shipped folder where needed. The header comments change to call m_programDir the data folder while keeping the accessor name.

Tests should pin down several things. resolve gives the default data folder the plain per-user temp name and gives any other folder a distinct suffixed one, and it creates nothing. prepareDataDir seeds an empty folder with the archive and template, leaves a folder that holds only a database copy without an archive, and restores a missing template. Saved user sets, exports and the compacted template come out 0600 under umask 022. Afterwards the data folder holds only the archive, the template and the user file, with no Temp_fuOrvane.mdb left over.